The movement tests only ever drive the fleet from one process. Nothing checks what happens when two workstations, each with its own connection to the fleet, try to mount a tire on the same free position at the same moment. We need a test showing that in such a race exactly one workstation wins and the other is refused, every time, across many rounds, with the fleet left consistent. Without it, a lost update or a double mount on one position could slip into a release and go unnoticed until it corrupts real fleet data.

The existing MovementOperation tests run in the test process against one database handle. The last of them, AnotherProgramWroteSinceTheListsWereRead, covers a second writer in sequence, not at the same time, and ends with expectConsistent. Nothing yet forces two independent connections to contend for one position at once. That is the case where a check-then-insert in the mount path would let both sides through.

To get real contention I want separate processes, not threads. Threads in one process might share connection or library state and hide the very problem I'm looking for, and the statement is about workstations, each with its own connection. So the test forks two children and execs a small helper program, reached through MOUNT_RACER_PATH. The build has to define that path and build the helper, and the helper has to exist: it opens the fleet at dir / "fleet", takes the round count, its side (0 or 1), the first tire and the first position, and then for each round waits for a byte on stdin, tries the mount, and writes '1' or '0' to stdout. I still need to check that the helper's exit code is 0 only when it finished cleanly, and that it mounts tire kFirstTire + 2*round + side, because the test seeds 2*kRounds tires so the two sides never fight over a tire, only over the position.

Setup: for each tire, addTire and addLife with a start date, and kRounds extra POSICAO rows starting at kFirstPosition. I must make sure ids from 100 up don't collide with the fixture's own seed data. The five-column POSICAO insert probably matches the table's shape, but I should confirm that. Stdin and stdout of each child are dup2'd onto pipes. The parent closes the ends it doesn't use, but the child does not close its copy of the go pipe's write end, so when the parent later closes the go pipe the child does not see EOF. If execl fails, the child calls std::_Exit(127), which skips the parent's gtest teardown running twice.

Each round, the parent writes the go byte to both children before reading either answer, so both attempts really overlap. It then asserts that exactly one of the two answers is '1', and that PNEU_EQUIPAMENTO holds exactly one row for that round's position. The answer check alone would not catch a helper that lies. The row count would not catch a case where both report the same answer. Together they pin the outcome down. After all rounds, it closes the pipes, waits for each child with waitpid and expects a clean exit, then calls expectConsistent.

Forty rounds gives the scheduler many chances to interleave. I print the win split for information but don't assert on it, because which side wins depends on timing and asserting on it would make the test flaky. I use ASSERT on the pipe reads and writes so a dead child stops the loop instead of hanging or reading garbage. One remaining risk is that an ASSERT failing mid-loop leaves the children running. They would not exit once the parent ends and its pipes close, since each child still holds its own go pipe's write end.